Each page request pays for many file status look-ups that tell it nothing new. A check that a data-folder file exists costs a look-up of its own, although start-up has just listed that folder. The week, lock-out and picks files are looked up again on every use to see whether they changed. Reading a whole file asks for its length twice. The folder lock already keeps other runs out, so during a run only the run's own writes can change these answers. The wanted outcome is far fewer look-ups, with answers that stay exact after every write, create or delete the run makes itself.

Today FileExists stats the path on every call. FileStamp stats it again to build a size, times and inode string. LinesWhileUnchanged compares that string with the one kept in LinesRead to decide whether to read the file again, and LookUpUserPicks does the same with PicksLookup. Every caller that wants a whole file through FileRanges calls Length() and then View, and View calls Length() again. None of this is wrong, but a page asks for the same few files many times. The run holds the folder lock, so the only thing that can change these files between two asks is the run itself.

My plan is a count of this run's writes kept on Run. It goes up whenever OpenOrFail opens with O_WRONLY or O_RDWR, when SetFileLength truncates, and whenever names in the folder change. LinesWhileUnchanged then keeps the path, the count at read time and whether the file existed. It reads again only when the path or the count differs, and it returns nullptr for a missing file without another stat. LookUpUserPicks compares the count in place of a stamp, and FileStamp goes away. I prefer this to a finer per-file stamp because a stamp needs the very stat I want to skip, and a count that only grows can never give a stale answer after one of the run's own writes.

For existence I let the run keep a shared FolderFiles listing of the data folder, stored with a setter. FileExists answers from it only for a path directly inside DataFolder, meaning longer than the folder name and with no further '/'. Any other path falls back to a plain stat. The blank-name check stays first. One trap: FolderFiles::Has settles its unsure names by calling FileExists, and with the listing in place that would call back into Has for the same name. So the raw stat becomes a separate helper, and Has uses that.

The listing has to be dropped whenever the run adds or removes a name. OpenOrFail with O_CREAT drops it if the file does not exist yet. That check runs before open and goes through the listing, which is right. DeleteFileIfExists drops it before unlinking. The tidy-up at start-up unlinks work files by calling unlink directly, so it must drop the listing there too. Dropping also bumps the count, so a delete makes cached lines stale. Renames in WriteFileAtomic probably start from a temporary opened with O_CREAT, which already drops the listing, but that path still needs a look. Changes made by other programs behind the run's back are not seen. The header comment will say that the folder lock is what makes this hold.

Separately, FileRanges gets a ViewWhole that looks up the length once and hands it to a private ViewUpTo, and View goes through the same helper. PicksFile and StandingsRows then use ViewWhole.

A test should keep a listing, write a file behind the run's back with fopen, and confirm FileExists still says no while an existing file says yes. Then, with the listing kept fresh each time, it should check that WriteFileAtomic, AppendToFile and WriteAt creating a new file, and DeleteFileIfExists, each make FileExists look at the disk again. For lines, a file rewritten behind the run's back should give the old lines until the run writes some other file, then the new ones. A missing file should give nullptr.